The fault-injection tests only model a disk that fails one call and then recovers. They never cover a disk that dies partway through a change and fails every later write, flush, rename, unlink or truncate. In that case the engine cannot undo its half-done change at once. The next open has to find the book in the state the reported outcome promised. The test support needs a way to simulate such a disk, both from a chosen changing call and from a chosen flush, so this recovery path is exercised.

Right now `FaultyFileSystem::strike` records each changing call and fails only the one whose count equals `failAt`. Every later call goes through. That gives the engine a working disk to repair itself on, so a test never sees a book left half-changed by a failure it could not clean up. The other test files now expect more. One of them adds an "EIO from then on" fault and now says that an operation reporting success must leave the book changed while a failure must leave it unchanged. Both need a disk that stays broken.

I'll add a `persistent` option to `FaultyFileSystem`. With it set, every call numbered above `failAt` fails as well, but only when `failAt` is positive, so that 0 still means "fail none". The `failed` field must keep naming the first call that failed. A persistent disk will strike again and again, and the tests print `failed` in their messages, so it is set only while it is still empty. `errno` is set on every strike. The existing call-count semantics stay unchanged so that the current fault kinds behave exactly as before.

I'll also write a separate `DyingDisk` keyed to flushes rather than to call counts. Counting flushes is a steadier way to name an instant like "the book's flush" in an Add. From the chosen fsync on, it fails that fsync along with every pwrite, ftruncate, unlink, rename, and every open that carries O_CREAT or O_TMPFILE, all with EIO. Plain opens and reads still work, so the engine and a later check can read what is left. It installs itself through `fileio::SetFileSystem` in its constructor and clears that in its destructor, so dropping it revives the disk for the next open. Tests should pin down that the next open after such a death finds the book before or after the change, as reported.